Setup launches programs with CreateProcessA in two places: starting the installed application from the completion step, and starting an existing uninstaller before a reinstall. Each place carries its own copy of the launch logic, and they already differ in how they choose the working directory when no program path can be parsed from the command. These should share a single launch path so the behavior stays consistent and easier to maintain.

Right now SetupWindow::runApplication parses Application_Pathname with ProgramCommandLine, builds a writable buffer from safeLine, and calls CreateProcessA. For the working directory it uses splitPath(path).directory when command.program is empty, and command.directory() otherwise. The reinstall code has startUninstaller, which does almost the same thing but always uses parsed.directory(). When nothing was parsed, that splits an empty program and probably yields an empty directory, so the process inherits the current directory. The uninstaller wrapper returns whether the launch started, and runApplication ignores that result. I'll move this code into a shared startProgram(command) in setup/install/base/ProgramStart and have it return a bool. That way removeFirst can keep its check, and runApplication can discard the result as it does today.

To keep runApplication's fallback, I'll change ProgramCommandLine::directory to take the original string and split that whenever program is empty. This puts the fallback inside the parser, so each caller doesn't have to rebuild it. The side effect is that the uninstaller launch gains the same fallback. Both files drop their <vector> include because the buffer moves into the helper. The non-.exe ShellExecute branch in runApplication stays as it is. Tests should cover three things: directory(original) with and without a parsed program, a quoted path that contains spaces, and startProgram returning false when CreateProcessA fails.